After a failed download, a later pass can start downloading the player again without the user asking. A failed download should stay failed until asked. A successful download's thread must still be gone before the install thread starts, since each thread costs memory under Wine.

Today a shared helper, `_joinEndingThread`, stops whichever worker thread posted its final result, waiting up to 1000 ms. The download result calls it on both success and failure, and the install result calls it on `installThread`. Joining a failed download drops that thread's handle, and that handle is probably what keeps a later pass from downloading again. So a failure currently reopens the door to an unrequested retry.

I'll replace the generic helper with a download-only join that runs only when the download succeeds, which is the case where the install thread follows. In this file I delete the helper and the install-finished join. Install is the last step, so joining it frees nothing ahead of another thread; whether `installThread`'s handle also matters for later passes still needs a look. A test should pin down that a failed download keeps its thread handle and does not restart, and that a successful one is stopped before `onInstallStarted` runs.